The TRIM step dialog's layout is a hand-written positional table. Each row is a bare run of numbers whose meaning depends on field order, and the logo and OK/Cancel rows repeat what other step dialogs already spell out. The dialog should declare the same layout in the shared readable way the other step dialogs are moving to, without any change in what the user sees.

Today CTRIMDialog keeps a constexpr ControlSpec array, kTemplate, with four rows: the logo, the note label kNote spanning two columns in row 1, and OK and Cancel in row 2. Template() returns the array directly, and the constructor passes kTemplate to CStepDialog. The trailing numbers in each row, such as 0, 0, 1, 2, only make sense to someone who knows the field order. The BIN and ratio dialogs are being moved to the TemplateRows builder, so TRIM should follow and use its logo, wideLabel and okCancelRow helpers.

A builder produces a std::vector, not a constant array, so I keep the result in a function-local static inside Template(). That builds it once and keeps what DialogTemplate refers to alive. The constructor has to call Template() now, because kTemplate goes away. The using K alias is no longer needed. I still need to check that logo(2) and okCancelRow(2) put the controls in the same cells as the old rows: logo at row 0 spanning two columns, OK at column 0 and Cancel at column 1. A test should compare the built template row by row with the old table.